The glyph import dialog opens at a default position and size every time, so users have to move and resize it again on each use. It should reopen where it was last left, including after a restart, just as the program's other windows and dialogs will.

The GlyphImportDialog constructor sets its object name and title and builds its controls. It never records or restores its geometry, so every instance starts wherever Qt places it. A shared helper is being added for this purpose. Each window calls RememberPlace with itself and a stable key, and the main window owns a WindowPlaces object that restores positions from session settings at startup and stores them on close. The import dialog just needs to join that scheme with its own key, "GlyphImport", right after setObjectName and before the title is set.

I use a literal key rather than objectName(). Other windows also pass their own keys, and those keys do not always match the object name. A fixed string keeps saved settings stable even if the object name is renamed later. I add the include for WindowPlaces.h. A test should check that the dialog registers under "GlyphImport", and that a geometry stored for that key is applied when the dialog opens again.